Linked rows (the tables tied to a person by personnel number) are matched to a record by number alone. A number can be carried by more than one baseinfo record, for example an active person and a resigned one. Renumbering one of these records then drags along rows that belong to the other. Deleting a record leaves its rows behind as long as any other record still carries the number. Linked rows should follow the record they belong to, not just the number, while older rows that only have a number keep working as they do now.

Today cascadeNumber runs one compound statement that moves every row in every linked table from oldBid to newBid. updateRecord calls it when a record's number changes, so every row under the old number moves, whichever record it really belongs to. deleteRecordsChecked removes linked rows only when no remaining baseinfo row has the same BID, with one statement per table. Both treat the number as the owner, which is wrong once a number is shared. The other files put the owner in a pid column on the linked tables, which holds the baseinfo id. Older rows have it NULL. The sub-entry form fills pid on insert from the active record with the number.

For the rename I give cascadeNumber a personId argument. When it is -1 it keeps the old move-everything behaviour, so callers that really mean "the whole number" are unaffected. When it is an id, it moves only rows whose pid is that id or NULL. It also sets pid to the id, so unlinked rows that move become linked and cannot be carried off later by another record's rename. Rows belonging to another record stay on the old number. updateRecord passes its id. I considered moving only rows whose pid equals the id, but that would strand every legacy row on the old number. Claiming them follows the old behaviour for them.

For deletion, rows whose pid is one of the deleted ids go unconditionally. Rows with NULL pid keep the current rule: they go only when no remaining record carries the number. I fold every table into one begin-not-atomic block so a block of keys costs one round trip, not one per table. Each statement filters on pid or BID so it can use an index. The binds are then ids followed by bids for each table, in the same order as the placeholders. I also add two shared helpers, personJoin and activePerson. personJoin gives the join the list and reminder queries need (matching number, and the link where there is one). activePerson gives the active id with sflz=0. If no active record holds the number, the pid subquery gives NULL, which is the legacy case again.

Tests should cover these cases. Two records share a number and one is renumbered: only its rows and the NULL rows move, and they end up with its pid. Deleting one of two sharing records removes its linked rows but keeps the other's and the NULL rows. Deleting the last holder of a number removes the NULL rows too. A call with -1 still moves everything. Whether other callers of cascadeNumber should pass an id still needs a look.